When a window of the thread takes the focus, its form can come up over floating toolbar forms it owns, which should stay on top of their owner. Floating toolbars should return above their owning form whenever a window inside that form gains focus.

The shared per-thread hook header has five kinds: activation, application activation, WM_WINDOWPOSCHANGED, destruction and retrieved messages. They sit on three Windows hooks. Nothing reports focus changes, so TTBCustomDockableWindow only hears about activation, position changes and destruction. A window that takes the focus can raise its form without the floating forms being put back above it. I add a sixth kind, hkSetFocus, for WM_SETFOCUS being sent. It goes on the existing call-window-proc hook, which already sees sent messages like WM_WINDOWPOSCHANGED, so no new Windows hook type is needed. It still fits in the eight-bit THookKinds set.

Other code has to follow. TypesOfKinds loops up to the last kind, so its bound must move to hkSetFocus. TypeOfKind probably needs a look to map the new kind to htCallWndProc. The dockable window registers the kind and, on focus, takes the root ancestor of the window. It restores each floating form owned by that root, working from a copy of the list because restoring may change it. A test should confirm that the hook is installed only while the kind is registered, and that focusing a control restores only the forms that root owns.